Verilog files that use back-quote directives (`define, `ifdef/`else/`endif and similar) are read as raw text by the source cache. Both branches of a conditional end up being read when a macro is defined, and neither when it is not. The analysis should see the text as the Verilog preprocessing would produce it, with only the chosen branch. Line numbers must still match the file on disk, and the length of each line as read must stay available. The definitions met and the preprocessing messages should also be reachable, and the messages should be handed out in line order as analysis moves through the file.

Today `SourceFileCache::get` reads the file, converts it and computes `lineStarts`, and that is all it does. A cached `SourceText` holds only the path, text and line offsets. Conditionals are therefore left to whatever the line-by-line analysis does with directive lines, and it gets `ifdef/`else wrong. The test that pinned "both branches or neither" has to become "one branch".

I add a `preprocessVerilog` flag to `get`, with a default of false so other callers keep their behaviour. When the flag is set and the text contains a back-quote, I run `preprocessVerilog` on it. Before replacing the text I record the original per-line lengths from the old `lineStarts`, because the preprocessed text has as many lines but can differ in length, and callers that count bytes (progress, probably) need the lengths as read. `sourceLineLength` returns the stored length, or falls back to `line(number).size()` when there was no preprocessing. The cache key has to include the flag. A request for the same path with a different flag must re-read the file, and I reset `current_` completely so stale defines, messages or lengths never survive a reload.

Skipping files without a back-quote is the reason I don't always preprocess: it costs nothing for the common case. Messages are stored on `SourceText` and released through `takeMessages(lastLine)`, which advances an index `messagesTaken_`. That way the analyser can interleave preprocessor messages with its own as it passes each line, and never reports one twice. The index is reset on reload and on `clear`. It relies on the messages being stored in line order, which I need to check in the preprocessor. The `lineLengths` helper handles the last line by ending at `text.size()`.

Tests should check that a defined macro keeps the first branch and an undefined one keeps the else branch. They should check that `sourceLineLength` matches the raw file on preprocessed lines, and that `takeMessages` returns each message once, in order, up to the requested line. They should also check that switching the flag for the same path reloads the file.